The output dialog can only fit the picture into a chosen rectangle, so nobody can get a figure where one unit length is exactly one centimetre on paper, as worksheets and textbooks need. Add a "Maßstab 1 LE = 1 cm" option to printing, saving and copying: the figure at true size, trimmed to what is actually drawn plus a small margin, with names and tick numbers at a readable point size that the user sets. The option and the size should be remembered between openings, unlike the frame and sphere boxes. Also fix the "Mit Sphäre zeichnen" comment: the sphere outline never appears on screen.

Right now `TAusgabeoptionen` holds the output rectangle, its width and height, and `MitSphaere`. The comment on `MitSphaere` claims the sphere's dotted outline also appears on the screen. It only goes into printed, saved and copied pictures, so I'll correct that while I'm here. `TAusgabeFormular` holds `Rahmen` and `Sphaere`, and those boxes deliberately open in a fixed state each time. Nothing in either structure lets the picture come out at one world unit per centimetre. `Heftmass` gives the textbook view's full world size in hundredths of a millimetre, but it covers the whole world rectangle rather than what is drawn. It also leaves the fonts at whatever size the view uses, which on paper may be tiny or huge.

I'll add `Massstab` to both structures, plus `Schriftgroesse` in points to the form. The form fills it from `Einstellungen().AusgabeSchriftgroesse` and writes it back clamped to `AusgabeSchriftMin`..`AusgabeSchriftMax` (6 to 24, default 10). Keeping the size in the settings means it persists like other preferences. `Massstab` in the options makes the box keep its state between openings.

For trimming, I could derive bounds from the world rectangle or from model geometry. That would miss label texts and line widths, and it would not match what the painter actually emits. Instead I run the same paint function once into a measuring canvas that only collects a bounding rectangle, then pad it by `MassstabRandCm` (0.3 cm). That canvas counts lines with half their pen width and texts up to their cell. It ignores `Rechteck` calls, which are the page and its frame, and any non-white fills are counted but white ones are not. In the textbook view it also ignores lines in `HeftPapierfarbe`, so the squared paper doesn't stretch the bounds. Outside the textbook view those squares should still count. Text widths can only be estimated here, at roughly 0.6 em per character, counting UTF-8 lead bytes so "ß" is one character. `MassstabBild` takes the paint function as a `std::function`, hence the `<functional>` include, and returns the trimmed window, its size on paper and two cell sizes.

For fonts, I won't touch every caller that sets fonts. I'll add `TSchriftFlaeche`, a canvas that forwards every call and only rescales `SetzeSchrift`. Texts up to the "usual names" cell `grund` map to the target cell `ziel`, and larger names grow in proportion, so hierarchy survives. The usual cell is 0.45 cm in the textbook view and `NamenzelleAnteil` (0.025) of the window's smaller side in the design view. The target comes from the point size times `ZelleProSchriftgroesse`, converted to logical units per centimetre. Tick numbers are smaller than names on screen, but here they share the size the user chose.

Edge cases: `grund` is forced to at least 1 so the division can't blow up, and the scaled height is rounded with a floor of 1. An empty drawing needs a defined result, so the measuring canvas reports emptiness rather than an inverted rectangle. Out-of-range sizes typed into the dialog are clamped, not rejected. Elsewhere, the settings need the new field, the dialog needs a checkbox and a size field, and the Qt image output has to apply the trimmed window, size and font wrapper to its job when the option is set. The EMF format entry there is a separate addition.

Tests should pin down several things. The option and clamped size survive a round trip through the form (12 stays 12, 3 becomes 6, 40 becomes 24). A known drawing trims exactly to line half-width, text cell and margin, ignoring the white page and the paper squares in the textbook view but not in the design view. The cell sizes are right for 10 pt in the textbook view and 12 pt in the design view. The wrapper maps tick numbers and usual names to the same size and scales larger names proportionally.